The Wine-driven app test for the photo date shift only checks the files and the run log. Nothing checks what the user sees in the detailed report after a run. That report should list each shifted photo, of every supported format, with its old and new photo date, just as it lists a JPEG. A file the store refuses, such as the signed NEF, should not get a row there. Instead it should appear among the failures with its reason. Without this check, a format whose photo date is shifted correctly but reported wrongly would go unnoticed.

Today the RawPhotoRun test writes one fixture per photo format into a temporary folder. It saves options with the photo row on and a one-hour offset, presses OK through the window, and then checks two things. First, the run log has to contain each expected line and "1 file(s) failed". Second, ReadPhotoDate has to show that each file was or was not shifted. The detailed report is never opened. So a format could be shifted on disk and still show a blank or wrong photo date in its report row, and the test would pass.

To compare formats I need a reference the report surely handles well, and that is a plain JPEG. I can build one in memory with the photo test helpers: TiffBlock, Ascii, ExifSegment and Jpeg. I give it the same 2015:08:13 12:34:56 date the fixtures carry, so its old and new photo dates should match every other row exactly. I'll write it next to the fixtures under a fixed name and delete it in TearDown with the rest. Comparing against the JPEG's cells, rather than hardcoding a formatted date string, keeps the test independent of locale and of date formatting.

Successes only appear in the report when the "other detail" setting is on. So besides the file options I set F_OtherDetail in the saved settings. The report opens through a "Details" button. The existing matchButton only accepts buttons whose parent is the root window. Details probably sits on a page, so ButtonSearch gets a flag that relaxes that check. After clicking, I poll for a visible TREP_Form window.

Reading the report is the awkward part. The rows live in list views of another process. LVM_GETITEMTEXT writes into memory the list's own process owns, so a plain SendMessage with a local buffer won't work. The shared child-process helpers therefore get a ListViewRows function. It allocates an LVITEMW plus a text buffer in the target process, writes the item there, sends the message, and reads the text back. It walks every header column, zero-width ones included. In the test I collect every list view under the report, since successes may be split across several lists. I key the rows by their first cell, the old name. The lists may fill after the window shows, so I retry until there are as many rows as photo cases or the attempts run out.

The columns are the old name, folder, new name, attributes, three stamps old and new, then the old and new photo date. That puts the photo dates at indices 11 and 12, and the JPEG row must have exactly 13 cells. The JPEG's old and new photo dates must differ, and the new one must not be "-". That proves the shift really appears in the report before I use it as the yardstick.

For each shifted case the row must exist, have the same width as the JPEG's, show the folder as root_, and carry the same old and new photo date as the JPEG. The refused case must have no row. The rich-text failure area of the report, read with LogText, must contain both the file's full path and the C2PA reason. I'll also brace the single-line if around the log check and rewrap the long CR3 entry, since those are nearby. Then the test name changes to say the files are reported like a JPEG.